Test headers leak convenience aliases into the namespaces of everything that includes them. In particular, ScopedEnv can be named both as platform::os::ScopedEnv and through a test-namespace re-export. Test code should use only the real name, so that includers do not inherit hidden aliases.

This fixture header declares `using platform::os::test::ScopedEnv;` inside corvel::test. Its four private members, temp_, config_, configDirs_ and state_, rely on that alias. The alias only works because the program-folder support header re-exports platform::os::ScopedEnv into platform::os::test. I am dropping that re-export, so this line would stop compiling. I could repoint the using-declaration at platform::os::ScopedEnv, but that would still put corvel::test::ScopedEnv into every file that includes this header. That leak is exactly what I am removing. So I spell the members out as platform::os::ScopedEnv and declare no alias in the header.

The catch is that any test source in corvel::test that wrote plain ScopedEnv and got it from this header will now fail to build. It needs its own file-scope `using platform::os::ScopedEnv;` in the .cpp. Several other tests and support headers need the same treatment, and a few also relied on leaked Table or PluginError names. Behaviour does not change, so a clean build plus the existing fixture tests passing is the check.